The RTP caster sends every packet to every target synchronously, on the caller's write path, under the caster lock. It also pauses on a timer every so many sends. A slow socket or a large target list therefore stalls the producer. Sending should move off the write path so that writers are no longer blocked by fan-out. Each RTP packet should be built once and sent to all targets, and every target should see consecutive sequence numbers from the moment it was added.

Today the RTP caster keeps a large reusable buffer, m_packet, reserved up front at kPacketReserve. Each multiplexer block is copied into it after a 12-byte header. If the buffer cannot grow, the block is silently dropped. The assembled packet then goes to the UDP base's sendToTargets. That method loops over the resolved targets, calls sendTo for each one while holding the mutex, and pauses with select once every kSendsBetweenPauses + 1 sends. So the caller of write pays for every datagram and every pause. I am moving the sending into the base class: a sender started on the socket when the caster opens takes queued datagrams, and target changes update its destination list. Because sendToTargets will take the header and the payload as separate pieces and queue them together, the RTP subclass no longer needs its own buffer, its reserve constant or the ByteBuffer include. The constructor can become the default.

Things to watch: the sequence number is still taken once per block, so all targets share it. close has to flush the trailer before it stops the sender. The caster id is now read from another thread for log messages, which is why it becomes atomic. Tests should check that each target receives identical packets with consecutive sequence numbers, that the first packet after open has sequence 0 and timestamp 3600, and that the final trailer block is still delivered on close.